Every audio callback currently does a full sort of each stream's bin latenesses, just to find the lower-quartile on-time floor and the least value at or above it. This is work on the stream's own thread that isn't needed. The result should stay the same, with less work per callback.

Today DueClock::earliest collects the latenesses of the older bins into late, sorts them all, and takes onTimeFloor as sorted[count / 4] - kEarlySeconds. It then uses lower_bound to find the least value at or above that floor and compares it against the newest point. FarHalf::RateMeter::earliestAt sorts in the same way before calling onTimeFloor. The only order the floor needs is the element at count / 4, and the least qualifying value can be found with a linear scan. So the full sort costs more than it needs to, on a thread that runs every callback.

I'll move the ordering into onTimeFloor itself, using nth_element on the quartile position. That means it takes a non-const pointer, and its header comment must say the input is reordered, not sorted. Both callers then drop their sort. earliest replaces lower_bound with a min scan over values that are >= floor, starting from newest when newest qualifies. earliestAt already scans for its best point, so it only needs the rename. When count < kFloorBins, the floor stays negative infinity, so onTimeFloor is never reached with an empty range.

A test should check that earliest and earliestAt return the same values as the sorted approach on shuffled inputs. It should include one outlier that is early by more than kEarlySeconds and equal latenesses at the quartile.